When a reader thread stats files while listing a directory, the walk carries one full stat result for every file name, even for names that will never be filed. Only the sizes of the names the store keeps are needed. The walk should carry just those sizes, in order, so a large listing holds far less per name.

Today Explorateur::ListerRepertoire, when given aMesurer and a vector of Etat, pushes one Etat per listed file. Names aMesurer rejects get an empty Etat. LectureAvance keeps that vector per read-ahead listing, and the Lister in this header hands it on to the walk, which passes it to Stockage::EmpilerNoms. ClasserRepertoire then indexes it by the name's position and reads only Octets. So most entries are dead weight, and each one is a whole Etat where a single int64_t is used.

I switch the vector to int64_t sizes, one per picked name and in listing order. In this header that means the Lister parameter and the Tailles member of the read-ahead entry. This depends on aMesurer and EstClasse picking the same names. ClasserRepertoire then indexes by classements_.size() instead of by listing rank, and it decides whether to call LireTailles by comparing the size count to classements_.size(). There is one edge case. Names longer than ArenaNoms::LongueurMax return before the table lookup, so if aMesurer still picks such a name, the sizes after it would shift by one. I need to check that aMesurer rejects those names too. A test should list a directory that mixes filed and unfiled names and check that every filed file gets its own size.